The chat and chat-factory Lua bindings wrap nearly every call into the chat object, the record store or the factory in a named guard helper that substitutes a fallback value. Each binding is harder to read than the work it does. Where the called code already reports failure through a negative count, an empty optional, a false result or an error string, the guard probably hides faults that should surface. I want these bindings to call straight through and log and push results exactly as they do today, so that real faults are no longer hidden.

Right now each binding in this file, SendText, SendCustomerChat, GetTotalRecordCount, GetChatRecords, GetUnreadChatRecordCount, GetUnreadChatRecords, ExportChatRecord and OnEvent, routes its work through uiengine::CallGuarded. It passes a name and a lambda, and sometimes a fallback such as std::int64_t{-1}. The factory bindings do the same, and CreateInstance even passes a null OrvaneChat pointer as its fallback. Because of these fallback arguments, I take the helper to be a catch-and-substitute wrapper: if the lambda fails, the binding gets the default instead of the failure. I still need to check its exact behaviour before relying on that.

The store and chat calls already report their own outcomes. TotalCount and UnreadCount return a negative count and fill an error string. Page and UnreadRecords return an empty optional. ExportConversation returns a bool. SendText returns an int that the binding turns into a Lua boolean. The four record-store query bindings already log the error text or the timing. The guard therefore adds nothing on the normal failure path. It only matters for unexpected faults, and those are the ones I would rather not quietly turn into -1 or nil. The lambdas also force awkward shapes: a std::optional declared empty and then assigned from inside the closure, and a dummy return 0 in blocks that have no value to return.

I am dropping the wrapper completely instead of keeping a thinner version, because the helper's only job is the fallback, and the fallback duplicates what the callee already signals. Each body moves out of its lambda unchanged. The rows and the unread count become const locals initialised directly. The time offset is still subtracted before calling SendText. The started clock is still taken before the store query, so the logged cost time is unchanged. GetTotalRecordCount still starts n at -1 and only assigns it when Chat(L) is non-null, so a missing chat object still yields -1. OnEvent now discards AttachListener's result directly, as before. Once no call remains in this file, the include of uiengine/call_guarded.h goes. The factory bindings get the same treatment and lose their include as well.

The main edge case is anything that can throw. Without the guard, an exception from the store, the environment or the factory would propagate out of a lua_CFunction. Whether that is caught higher up, and whether it is sound across the Lua boundary in this build, still needs a look. Before I commit, I should confirm that ChatRecordStore, ExportConversation and the factory methods report through return values and do not throw on ordinary errors such as a missing file or a bad path. CreateInstance matters most, because the binding relies on a null pointer becoming nil when no chat can be made.

I also need to check whether call_guarded.h still has users elsewhere. If it has none, it can probably be removed, but that is a separate decision from these bindings.

A test should pin down behaviour that the guard used to make look harmless. When a friend's conversation is removed, an open chat object's GetTotalRecordCount should report -1 because Chat(L) finds nothing, not because a guard absorbed a fault. GetChatMessageStatus and GetRecentContacts should come back empty and nil after removal. A freshly created instance should report zero unread records. An export should also go through the direct path and produce its file. Together these confirm that results, logging and nil handling match what the bindings returned before.